The small value-type checks in this test file are spread over more test cases than they need, and are not grouped by what they cover. The CPU and per-core sampler checks sit in two separate cases. The thermal-state mapping check stands alone further down, among the GPU and registry tests, even though it is the same kind of plain-value judgement as the disk and memory-pressure checks. I want these grouped with their neighbours so a reader finds each related check in one place. Every existing expectation should stay exactly as strict as it is now.

Right now `CPUSampler.ComputesSharesAndNeverDividesByZero` feeds `CpuTicks` readings into a `CPUSampler`. It checks the first reading, a repeated reading and a `std::nullopt` reading, then the 0.8/0.6/0.2 share. A separate `CoreSampler.SkipsASampleWhenTheCoreCountChanges` builds a `CoreSampler` and checks that a changed core count yields an empty sample. Both test the sampling layer and run in a few lines each, so keeping them apart only adds a case boundary. I'll fold the core-sampler body into the CPU case and rename the case to name all three behaviours. That way the test name still says what is covered. The body goes in unchanged, so the `CoreSampler cores({1})` setup and its expected `CoreLoad` vectors stay the same.

The thermal check, `Sensors.thermalStatesOutsideZeroToThreeAreNominal`, sits after the `table` helper in the part of the file about registries and the GPU meter. Its logic has nothing to do with those. It maps integer states to a `ThermalLevel`, the same kind of work `MemoryRecords.JudgeLowDisks` does for `DiskSpace::isLow` and `MemoryPressures::fromLevel`. So I'll move it into that case and rename it to cover disks, pressure and thermal states. The inputs -1, 0, 1, 2, 3, 4, 7 and the expected nominal, nominal, fair, serious, critical, nominal, nominal stay exactly as they are. That keeps both out-of-range ends, the negative one and the ones above 3, pinned to nominal.

There is one catch in the merge. The memory case already has `using enum MemoryPressure`, and both enums have a `critical` enumerator. A second `using enum ThermalLevel` in the same block would make `critical` ambiguous. So I'll use a short alias, `T`, and qualify each thermal value instead. I'll also put the "outside 0 to 3 is nominal" intent in a trailing comment, because the old test name that carried it goes away. The expected vector is long, so it wraps onto a second line.

Nothing outside the tests changes. The sampler, disk, pressure and thermal functions are called just as before. What the merged tests must still pin down: no division by zero when no tick passes, a failed reading keeps the previous one, a core-count change skips one sample, and the thermal mapping at both out-of-range ends. Other test files in the suite are getting a similar tidy-up, dropping comments above test cases. This file is best kept in the same spirit.